Several commands in the main window still do nothing: Goto Line, Code Explorer, Display Help and the function and class list panes on the tool bar. They are wired to menus and buttons but have no behaviour, so the editor is missing the code navigation aids users rely on when moving around a PHP project. They should work as before. The Code Explorer should show the project's declarations with their icons and remember where its window was placed. Help should open the user guide in the preview area.

Today MainWindow builds a ProjectController with a DialogPrompts that only knows its parent widget. The navigation commands have no object behind them. hideDeclarationPanes just hides the frame's pnlFunctions and pnlClasses directly, so nothing owns those two panes or fills them. I want one piece that understands the code, CodeInsight, built from the project controller and the editor model. It can serve Goto Line, the Code Explorer and the declaration lists. A DeclarationPanes widget on the frame owns the two panes and draws from that insight.

Both have to be created in FormCreate after the editor and projects are connected, next to the PreviewPane. hideDeclarationPanes can then hand off to the panes object. It may run before FormCreate has created it, so I guard against the null pointer rather than touching the frame panels.

DialogPrompts needs two new things for the explorer dialog: the icon folder, the data directory plus "icons/", and the PlacementStore, so it can read and write its geometry under its own section. That changes the constructor call in MainWindow. Commands.cpp gets accessors for insight, declarationPanes and helpFile from the header. Tests should check two things. Hiding the declaration panes before FormCreate must not crash. The DialogPrompts passed to the controller must carry the icons path and the shared placement store, so the explorer's geometry survives a restart.